The two-byte opcode families still to be built include BT/BTS/BTR/BTC with a register bit offset, SHLD/SHRD and far-pointer loads. They need to find the operand word beyond the first memory operand. That address must be computed the way the CPU does it. In a 16-bit address size, the offset must not wrap back to the start of the segment. Without this, a bit offset of FFFFh or the selector half of a far pointer lands on the wrong bytes.

Memory operands are carried as a 64-bit locator whose low 32 bits hold the offset, and `op_reg` and the register-byte helpers sit next to where I need this. The bit-test family with a register offset addresses a word relative to the decoded effective address. The test expects an offset of FFFFh to select the word two bytes below. Far-pointer loads read a second part a fixed distance past the first. In both cases the hardware adds the displacement to the offset in 32 bits, even when the address size is 16, so I must not reuse the 16-bit wrapping that effective-address calculation applies.

So I add a small inline helper. It keeps the upper 32 bits of the locator and replaces the low 32 with their 32-bit sum with `delta`. A negative delta passed as uint32_t wraps correctly in unsigned arithmetic. The bit-test handlers and the pointer loads then call it. The device-page tests should pin down that BT with FFFFh reads the word at 0Eh and that BTC with 10h reads and writes the word at 12h.